Each native module in the package finds its own Python module by a hardcoded dotted name string, such as "zarn_private.oversight_flow", and looks that name up again on every call that needs a module attribute. The name is repeated in every module's key table. Some modules also carry their own hand-written dict lookups, each with its own error wording. If a module is moved or renamed, its string silently goes stale. I want every native module to reach its own namespace one shared way, with no name string to keep in step. Monkeypatched module attributes and registered hooks must still be seen live.

Today the oversight flow engine resolves its module through `zp::own_module(K[kModuleName])`, with `kModuleName` being the literal "zarn_private.oversight_flow" in the `KEYS` table. That call appears in `append_to_ledger`, `register_oversight_hook`, `engine_init`, `engine_transition`, `engine_is_sla_breached`, `verify_governance_ledger` and the three private helpers bound on the class (`_initial_hash`, `_calculate_deadline`, `_compute_transition_hash`). Every one of them wants the same thing: the live module object, so it can read attributes like `kAllowedTransitions`, `kLedgerFile` or the JSON module, or set `kOversightHook` on it.

The trouble is not in this file alone. The duty core, routing hysteresis and rulebook modules each carry their own copy of the module-name key. Some also hand-roll a dict lookup (`module_value`, `mod_attr`, `table`) with slightly different fallbacks and error text. The hysteresis one even spells the module name a second time inside a format string. The rulebook goes further and caches the module dict on each `Rulebook`, then has to recover when the collector clears it. That is a lot of duplicated, drift-prone code for one concept. I want a single per-module object, declared next to `K` as `zp::OwnNamespace N`, that knows which module it belongs to. Callers then ask it for the module or for an attribute. Probably the `ZP_MODULE` machinery binds it at init, so no name string is needed at all. I need to confirm how that binding happens before I rely on it.

I prefer this to the alternatives the code suggests. Keeping `kModuleName` and just centralising `own_module` would still leave a string per module to keep correct. Caching the module dict per instance, as the rulebook did, brings the collector-clearing edge case back. A module-level namespace handle avoids both. In this file I only need `N.module()`, because the existing helpers take a module handle and do their own `attr(mod, ...)` reads. Changing their signatures would widen the change for no gain.

The behaviour that has to hold is liveness. Attribute reads must still happen at call time, so that a test or host that replaces `_ALLOWED_TRANSITIONS`, the ledger file path or the hook on the module sees the native code pick it up. `register_oversight_hook` must still set the attribute on the real module object, so Python code reading it back gets the function. I also want to check what `N.module()` does if it is called during interpreter teardown, or from a finalizer after the module has gone away. The rulebook comment suggests that case has been hit before. It should raise cleanly rather than touch freed state.

Beyond this file, the `kModuleName` entry leaves every `KEYS` table. Each module gets an `N` declaration, and the hand-rolled lookups in the other modules collapse into `N.attr(K[...])`. In the hysteresis module, `route_memory` and `locked` no longer need a module parameter. The shared headers have to provide the namespace type, and whatever wires it up at module creation. The rulebook apparently no longer includes "gc_slots.hpp" once its `ns` member goes, which is worth double-checking.

Tests should pin down that the engine still works end to end: construct it, transition it, and check that the ledger line lands in the file named by the module attribute and that `verify_governance_ledger` accepts it. They should also check that patching a module attribute is visible to the next native call, and that a registered hook is readable from Python and invoked on append. It would help to have one test that reaches the module through an unusual import path, to show nothing depends on the dotted name any more.